A plan or security review that Claude writes for one report can be pasted or asked for after a newer report has been built. It is then unaliased against the current scan, and its hidden-folder aliases may resolve to the wrong items. Only plans dropped into the hand-off folder are refused as stale today. A plan or review made for another report should be refused wherever it arrives, with the same message every time. Its aliases should be read against the report Claude actually saw.

Today unalias_plan takes the live Report and rebuilds the hidden-folder table from it through hidden_index. review_plan and parse_security both unalias a reply against whatever report is current. "hidden-folder|#k" therefore means the k-th hidden item of the current scan, which is not necessarily the k-th one in the text Claude was shown. Only poll_plan compares plan_report_id with the current report id and refuses a mismatch, and its stale message sits inline there.

I'll have unalias_plan take the alias table itself, a vector of real ids indexed from k−1. review_plan and parse_security will take the SentReport, which holds the report id and aliases of the text that was sent. The shared rule goes in made_for_other_report: a reply that carries a report id other than `current` is stale, and a reply with no id is read as it is. I check it against the raw reply, not the unaliased one. Unaliasing only rewrites the alias strings, so reading the raw reply is equivalent and clearer. The check runs after the plan or review has parsed, so format errors still come first. The stale texts become shared constants, and poll_plan reuses kStalePlan through the same helper. It keeps its mtime fallback for plans that have no id.

Callers need updating. security_trash_review builds its plan from real ids and passes an empty SentReport, so there are no aliases and no id. The ai command layer must supply what was sent, which probably means new question and sent_report helpers. The tests should pin down three things: aliases resolve from the sent table and not from the live report, a mismatched report_id yields kStaleReview or kStalePlan, and a reply without an id passes.